Today a TCP client of the weight server can read weights and register weighings, but it cannot zero a scale, set the tare, or clear it. Clients need PSZ, PST and PSC for scales 1 and 2. Each should reply once the scale confirms, with "OK" or "E" plus a word.

The test fixture TDono builds a TProtocoloCliente from a TEstadoProtocolo initializer. Its last member is a lambda that forwards PSR calls to the fixture's Registra std::function, which a test sets. TEstadoProtocolo now has a second callback, Comanda, after Registra. It takes the scale number, a TComandoEscala and a completion function. The fixture has to fill that slot too. Otherwise aggregate initialization leaves Comanda empty, and every PSZ/PST/PSC request answers "ENONE". No test could then drive the new path.

I mirror the Registra pattern. A Comanda std::function member is forwarded through a [this] lambda, so each test can assign it after construction. A test that never sets it and still sends a command would call an empty std::function, the same as Registra today. Tests should pin down several things. PSZ1, PST2 and PSC1 should reach Comanda with the right scale and command. The reply should come back only when `fim` is called. Later requests should wait behind the command, in order. Malformed forms such as "PSX1" should not reach Comanda.